The language string ids are scattered across many headers as separate constants, some sharing a value and one name (kStrPreviewStop) given two different values. The ids should live in one place, so a file can see all of them without clashes and new strings are easy to add.

Today this header declares its own run-command string ids: kStrCleanQuestion as 449, kStrCleanDone as 450 and kStrLoadInstrumentFailed as 116. About a dozen other headers do the same for their own strings. This causes problems. kStrPreviewStop is 343's partner 381 in the play-link header but 53 in the conversion-pages header, so any file that includes both inside qvp3 fails to build. Id 116 is also declared twice under different names, kStrLoadInstrumentFailed here and kStrSampleLibraryNotLoaded in the player header. I'll move every id into one shared header under the project folder and include it wherever the local blocks were.

I prefer this to renaming only the clashing constants. A single table makes duplicates visible and ends per-header drift. The two kStrPreviewStop values must become two distinct names, and every use of them probably needs updating to match. I'll keep each existing numeric value unchanged, including the 60240-range ids. A test should pin the values of the moved ids, and a translation unit that includes all the affected headers together should build.